Button rows on the screens don't match each other. The SMS screen (조회, 문자전송, 팩스/음성, CSV 저장, 종료) builds its buttons with its own local helper, and most other screens each carry a near-copy of that helper. The copies differ: at least one sets no minimum width at all, so buttons there can come out narrower than on other screens. The wanted outcome is that every screen's command buttons share one look: the same even width, no auto-default behaviour, and the same object names as today. A later sizing change should also be possible in one place.

Right now this SMS form defines a file-local `button()` helper in its anonymous namespace. It makes a QPushButton with the given caption, sets the object name, turns off auto-default, and fixes a minimum width of 88. The five command buttons (btnSearch, btnTrans_0, btnTrans_1, btnCsv, btnExit) are all built through it in the constructor's initializer list. This copy takes QString arguments. The copies in the expiry, estimate, notice and ledger forms take `const char*` and convert from UTF-8. The ledger copy skips the minimum width altogether. That drift is the real problem: each form sizes buttons its own way, and any fix has to be repeated by hand.

I'll move to a shared `ScreenButton` factory declared in ScreenButton.h, with a width constant `kEvenButtonWidth`, and delete the local helper here. Keeping the helper and only changing its width would still leave the copies free to drift apart. Passing the width explicitly at each call keeps room for a screen that needs a different size. This file passes QStringLiterals while the other forms pass narrow UTF-8 literals, so the shared function probably needs overloads for both, or a signature that takes both cleanly. I need to check that before building. The object names must stay exactly as they are, because other code may look buttons up by name. Auto-default must stay off, or Enter in the date edits could trigger a button.

The same swap goes into every form that has a copy, including the ledger form, which gains a width it never had. A small test should build a ScreenButton from each argument type and check the object name, the caption, that autoDefault() is false, and that the minimum width equals the constant.